The credits text has lost its punctuation. Lines that should list tools in parentheses use dashes, and places written with commas show periods. Line 28 also names the wrong font tooling. The credits should read as written, and a test should guard against this happening again.

Right now credits lines 26 to 28 wrap their tool names in dashes, like "-GCC AND CMAKE-". The prose further down, such as line 37 ("49 PICTURES. THREE TUNES") and the storyboard and tools paragraphs, has periods where commas belong. The punctuation was probably flattened to the characters the seven-segment font could draw. I am restoring the intended characters in the credits table, and line 28 becomes "LETTERS (FREETYPE AND FONTTOOLS)". This likely means the font has to carry parentheses, commas and the question mark. The glyph-coverage test in the asset tests should already catch a missing glyph, and the title plate now renders with DSEG7, so those assets and tests move along with the text.

The new CreditsLines test pins the layout for lines 26 to 28. Each line needs both parentheses. A label must come before the open parenthesis, the parentheses must hold something, and nothing but spaces may follow the close. I check that line 37 has a comma and line 157 has a question mark, rather than checking every line, so that later rewording stays possible. SCOPED_TRACE records which line index failed.